Deriving a lap's track is slower than it needs to be when many laps are loaded or exported. The radius stage and the radius filter both repeat work for every sample. Each step between positions is worked out twice. Each radius is copied into a fresh five-value buffer and fully sorted just to find a median. I want these stages to run faster, but every derived radius, median and average must stay bit-for-bit what it is today, in both the fine and the medium filter modes. Lap files written before and after must match exactly.

Today stage 2 of DeriveTrack calls PathRadius for each inner sample with the previous, current and next positions. PathRadius builds the perpendicular bisector of the step into the sample and the bisector of the step out of it, so every step between two samples is turned into a slope and intercept twice. In FilterRadius, MedianWindow::Median5 copies the five radii around j into a buffer as raw bytes, because the sort reads them as integers. It then sorts all five with SortWindow in fine mode or SortWindowKeepDip in medium mode, and takes the middle one. Each radius gets copied and compared five times over as the window slides, and a whole sort is done where only the middle value is wanted.

For the radius, I split PathRadius into StepOf, which turns one step into a PathStep, and RadiusOfSteps, which crosses two of them. The loop then carries the step after sample i over as the step before sample i+1. The conditions must keep their old meaning. If the first step is no step at all, the result is straight. A second step along an axis also gives straight, while a first step along an axis uses slope 1. Because StepOf computes m and b for every step, an axis step must get m = 1 before any division, so that dy/dx is never evaluated with dx zero. The arithmetic on m and b is the same as before, so the results should match exactly. I keep PathRadius as a thin wrapper so other callers are unaffected, and I declare PathStep and the two functions in the header. The loop needs C >= 3 before it builds the first step.

For the median, I move to integer order keys. OrderKeyOf presumably maps an Extended to a key whose order is the one SortWindow uses. Each radius is turned into its key once as it enters a sliding window of five. A min/max selection network picks the middle key, and StoreOrderKey writes it back. The network returns one of its inputs unchanged, so the median's bytes are those of one of the five radii, as before. I prefer this to a partial sort or nth_element on the byte buffer, because those would still copy and compare every value per window. I still need to confirm that OrderKeyOf and StoreOrderKey round-trip every value exactly.

The medium mode needs care. The old code kept a dip through SortWindowKeepDip. I make it explicit instead: if the centre radius is strictly below all four neighbours, it stays where it is, and otherwise the median is used. I need to check SortWindowKeepDip to be sure "dip" means exactly that. It should be strict, and it should use the same ordering. IsDip compares Extended values with <, so the two only agree if the key order and the floating-point order agree for the radii that reach here. After the clamp a NaN becomes kStraightRadius, so that is probably fine, but signed zeros deserve a look. Median3 no longer needs the struct, so it becomes a free function.

Bounds: the window constructor reads c[1..4] for j = 3, and the first Median5 reads c[5]. The loop runs only when C >= 7, but FilterRadius only asserts C >= 4. Without a guard, a short lap would make the constructor read past the end. So I wrap the loop in a C >= 7 check, which is exactly when the loop has any iteration.

Tests should compare old and new results directly. RadiusOfSteps on StepOf pairs must equal PathRadius on many random triples, plus zero-length steps, horizontal and vertical steps, and parallel bisectors. The median window in both modes must equal the sort-based path on random radii with ties, repeated values, strict and non-strict dips, values at kStraightRadius, and laps of length 4 through 8 to cover the guard edges.